The complete test suite can only be pushed into a callback in one pass. A caller that wants to take tests one at a time, pausing between them or splitting them into shards, has to hold them all or rebuild the suite. Choosing between the HSI-style and H-style constructions also misses a cheaper option. When the machine has an adaptive distinguishing sequence, its traces make short per-state identifiers. I want that construction offered on its own and included in the default "shortest" choice. I also want the built suite kept as its prefix tree and readable test by test, in the same order the sink receives.

Today `complete_suite` builds one or two `prefix_tree`s and calls `leaves(sink)` on the winner. Every test goes out through the sink in depth-first order, and nothing of the tree survives the call. `identifier_tree` computes its own identifiers through `state_identifiers`. The choice between it and `separation_tree` happens inline in `complete_suite`, and the separations are only tried when n·n·(traversal + 1) stays within `separation_budget`. A caller that wants to pull tests lazily, such as a planner handing them out as a source with a count and shard numbering, cannot do that with a push-only interface.

For the third construction I don't want a new tree builder. The HSI tree is already "every traversal node followed by its state's identifier". The only difference is which identifiers are used. So `identifier_tree` will take the identifier sets as a parameter, and a small `adaptive_tree` will build them from `adaptive_distinguishing_sequence`. Each state gets a one-word set, its trace. When the machine has no such sequence, `adaptive_tree` returns nothing. The `adaptive` method then falls back to the plain identifiers, as the header promises.

The selection moves into `chosen_tree`. `separations` returns directly, and `adaptive` returns its tree if there is one. Otherwise the identifier tree is built; for `shorter`, the candidates are compared one at a time through a `keep_shorter` helper, so at most two trees are alive at once. The separation budget check stays as it is. The only change there is that the comment should no longer say "the first one is written", since the best of the remaining two is kept. Lengths are still taken from `leaves(nullptr)`. Ties keep the earlier tree: identifiers first, then adaptive, then separations.

To keep the suite, `build_complete_suite` returns a `suite_tree`. It holds the figures (computed before the child array is moved out), the input count and the flat child array, with 0 meaning no child. `suite_tree::reader` walks the tree iteratively with a stack of (node, next input) pairs and the current word. A node is a leaf if its first visit, with the input index at 0, finds no child at all. A node revisited after descending has a nonzero index, so it is never reported twice. The root's empty word is never a test. Machines with no states or no inputs give an empty tree, and the reader then starts with an empty stack. `complete_suite` becomes a thin wrapper that reads the tree into the sink and stops when the sink returns false. It still returns the figures for a null sink.

Beyond this file, the header needs the new enum value and the `suite_tree` class, with `build_complete_suite` declared as a friend so it can fill the private fields. The planner can then become a lazy source over the reader. While doing that, I'll share one input-values object per input class instead of allocating one per step.

Tests should pin down several things:
- The reader yields exactly the sink's tests, in the same order.
- The tree's figures match the counting call.
- No test is a prefix of another under every method, `adaptive` included.
- Each construction alone is complete against every small machine.
- `shorter` equals the minimum of the constructions it actually tries.
- `adaptive` matches `identifiers` on machines without an adaptive distinguishing sequence.